The test helper process can send one sample at a time, but nothing can push a provider until its sending side gives out. We need a command that keeps sending until the transport refuses, then reports how many samples got through, so back-pressure and buffer exhaustion can be tested.

The helper reads commands from standard input and dispatches on the command word. Today "send" calls Send on a skeleton's value event once and prints "sent <v>". "mark" sends an empty marker sample. To see what happens when a subscriber stops draining or the shared buffers fill up, a test would need thousands of individual send lines and would have to notice the failure from outside. I add a "flood <instance>" command that loops Send with an increasing counter. It stops when a zn::com::Transport_exception is thrown or after 100000 samples, then prints "flooded <n>".

The cap keeps a transport that never refuses from hanging the helper. Only Transport_exception is caught. Anything else, such as an unknown instance from skeletons.at, still goes to whatever handling the main loop already has. The sent value doubles as the count, so a subscriber can check ordering. The header usage comment needs the new line. A test should check that the reported count is below the cap when buffers are bounded and that later commands still work.